The analytics platform tests don't match the formatting the rest of the test code now follows. Several spots were wrapped by hand: a one-line helper split over three lines, a call broken early, a short loop body on its own line, and a table of page-name cases whose columns sit one space off. The file should read the way the project's formatter would produce it, so that running the formatter leaves no diff and later reviews show only real changes. Test behaviour must not change.

The file is already correct. Each test asserts the right thing. `DeviceIdentifierFollowsTheMachine` compares `getDeviceIdentifier` against `platformUuidFrom` on the DMI product uuid and machine-id paths. `PageNames` runs a table of class names through `pageNameForClassName`. What is off is the layout. The `write` helper has its body broken over three lines, and the `platformUuidFrom` call wraps even though it fits the wider column limit. The `cases` table aligns its second column one space short of the `NSSplitViewController` entry, and the `for` loop puts its `EXPECT_EQ` on a separate line. The neighbouring test files are getting the same treatment: one-line if/else split apart, braced blocks expanded, struct definitions unfolded, adjacent string literals broken. So this is a project-wide formatter pass, not a local cleanup.

I'll apply exactly what the formatter settles on rather than hand-tuning. With a line limit of about 120 and short bodies allowed on one line, the helper, the call and the loop each collapse onto one line. The table keeps two entries per row, with the column padding widened so the braces line up. Hand-tuning would just be undone on the next run. I'll keep every string, enumerator and `std::nullopt` byte-for-byte identical so no case is added, dropped or reordered.

No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run over this file produces nothing.